The CSV round-trip test builds a separate list of expected id strings before checking what Python parses back. The list only restates that ids run 1 through 7. It is clutter that hides what is compared. I want the test simplified so the expected id reads directly at the comparison, with the same behaviour checked.

In CsvExportAndCopyRoundTripThroughPython, the test fills a QStringList called ids with the numbers 1 to 7 as strings. Later, in the loop over i from 0 to 6, it compares row[0] of each parsed row against ids[i]. Row i + 1 holds record i + 1, so the expected value is just QString::number(i + 1). The list adds a setup block far from its only use and nothing more. I'll drop it and compute the expected id inline. The check stays exactly the same: first column equals "1" through "7", in order. The ASSERT_EQ on row size and the expectedValues() comparison stay as they are.

This fits a wider cleanup of the test suite. A neighbouring test has its hand-opened log file replaced with a fileBytes helper. One edge to watch is that the loop bound of 7 and the old 1..7 range must still agree. They do, because both are written as the literal 7. The test keeps pinning down that Python's csv module reads back ids in sequence alongside the exported values.